The matrix and Hermite-spline tests have grown long and repetitive, and they are hard to read. Some checks are covered twice over: the translation layout is tested piece by piece, the rigid-transform inverse loop repeats what the general-inverse loop already proves, and a hand-written try/catch spells out the exception check. Other checks probe the spline's direction vectors and out-of-range lookups that are not part of the behaviour these tests describe. I want the tests shorter and focused, and each test should still state plainly the contract it guards, so the suite stays easy to maintain.

Today the first matrix test checks the translation column in pieces: the vector at indices 12..14, then t(0, 3). It then runs a small case table through TransformPoint. The table mixes the homogeneous-divide case, an identity case that proves little, and the rotate-and-scale case, and it reports failures by index arithmetic. I can pin all sixteen entries of Translation(1, 2, 3) in one comparison with the existing entries helper. That covers the column-major layout and the 12..14 placement together. I can also write the two meaningful TransformPoint cases directly, one for the w divide and one for the turned-and-scaled point. That reads better than the struct array, and the identity row adds nothing.

The inverse test builds a random rigid matrix each iteration. It checks m * m.Inverted() against identity and checks a double inversion, with looser tolerances of 2e-4 and 2e-3. It then does the same for a diagonally dominant general matrix at 1e-5. The general matrix already includes the projective row and exercises the same Invert path, so the rigid half costs two tolerances and six random draws per iteration for no extra contract. I'll drop it, along with the angle and shift distributions. I'll keep the entry distribution and the seed 5489, so the general matrices stay reproducible. With only one comparison left, the near helper earns nothing. I'll inline Pointwise(FloatNear(1e-5f), entries(c_matIdentity)) and delete the helper.

For the singular case, the try/FAIL/catch block can become EXPECT_THAT on a lambda with testing::ThrowsMessage<CyExceptionNotInvertible> and StrEq on the same message, "CbMatrixInternal::CyBaseMatrix4x4<class CbMatrix4Rf>::Invert". That matcher needs a reasonably recent gmock, which the project probably has, but I should confirm it compiles. The check that the matrix is unchanged after the throw (EXPECT_EQ(singular, before)) stays.

In the spline tests, the calls to ComputeDirectionVectors check a tangent and normal for a straight line, plus a NAN input. These are not what the test names promise, which are knots, tangents through arc length, and degenerate samples. I'll remove them and the now-unused tangent and normal locals in the degenerate test. The loop calling ComputePositionAtLength at 5 and 1e30 asserts nothing, so it goes too. The NAN, negative, zero and INFINITY sample checks stay. The quarter-circle arc can be built with a float loop stepping 1.5707964f / 16 while a < 1.6f. The edge case here is accumulated rounding. After 16 steps the angle sits near π/2, comfortably below 1.6. The next step lands near 1.67, above it. So the loop still yields exactly 17 points from 0 to about π/2, and the expected length of 157.0796 with tolerance 0.05 holds. The bound must not be tightened to the exact end angle, or rounding could drop the last point.

Nothing outside this file should need changing. The related test files are being trimmed in the same spirit. I should check that no remaining test here still relies on near, and that the includes for gmock matchers remain.

What the tests must still pin down: the full column-major layout with translation at 12..14, perspective division by w, the rotate-scale product order, row and column negation, general inverses to 1e-5 over 200 seeded matrices, the exact exception message, the unchanged singular matrix, and the spline's knots, clamped lengths, quarter-circle arc length and degenerate-input answers.